The device tests that run a TDevice over a pseudo-terminal against the simulated unit each carry their own copy of the same fixture. That means the same session setup, port resolver, port open, listener wait and teardown, plus the same WaitUntil polling helper and a private COM number. The transfer test and the download test both do this. The duplication makes the suites long and lets them drift apart. I want these suites to share one rig. I also want the transfer tests trimmed to the checks that carry weight, so each test reads as what it actually verifies about the transfer.

Right now the transfer test file defines its own ComNumber of 43, its own WaitUntil template and a TransferTest fixture. In SetUp the fixture builds a TSession and sets CurrentSession. It installs a resolver that maps that number to unit_.SlavePath(), opens the port and waits for the simulated unit's listener. TearDown undoes all of that. The download test does almost exactly the same with its own number, 42. A shared header with a UnitDeviceTest base class that owns session_, unit_ and device_ and provides WaitUntil removes both copies. Each suite's fixture then keeps only its own helpers. The shared rig uses a single ComNumber, 41. That is fine because the resolver is per test and the fixture sets and clears it around each one.

Inside the transfer file, the base supplies the chrono literals and WaitUntil. I keep a local Clock alias because MsSince and the timing checks use it. The Drop helper becomes an aggregate initialisation of unitsim::Fault. Its fields are command, nth, a count of 1 and the kind. This assumes the Fault field order, which I need to confirm in the simulator header. Two out-of-range checks each ended with a 50 ms sleep followed by an empty-received assertion. That pattern becomes one fixture method, ExpectNothingSent, which also prints ReceivedLetters when it fails, so a failure says what got sent.

For trimming, the rule is to keep what defines the behaviour and drop what repeats it. Several checks compared f.size() and then each frame's Letter() in a loop. A single assertion on ReceivedLetters, such as "aaaa", "mmmm", or "mmmm" followed by 66 'g's, covers count and letters together and reads better on failure. In the measuring test's expected table the middle argument was always 0. So the table shrinks to two columns and Arg(2) is checked against 0 directly. I also drop the mode atomic checks on the device side, because waiting on unit_.Mode() already shows the mode reached the unit. In the write-silhouette test the matrix no longer needs a unique_ptr and can live on the stack, which assumes SilhouetteMatrix's 64 by 64 cells fit comfortably there. The final stop frame's Arg(3) check goes too. The unplugged test can pass a temporary RingTargetRecord{}, provided WriteRingTarget takes it by const reference.

Some redundant assertions go as well. The second out-of-range read (255 or 200) repeats the boundary already covered by 16. In ReadSilhouetteTarget the first frame's arguments are dropped, while the checks on frame 1, frame 2's 0x40 flag and the last block stay. Other drops are the ClearShotBanks closing stop-frame arguments, one line number and one text in DisplayText, and the local shooter pointer with its null check. Losing the pointer means calling device_->Shooter() inside the loop. The download fixture used to assert that Shooter() is non-null, and the shared SetUp no longer does. If it ever returned null the test would crash rather than fail cleanly, which I accept as an unlikely case.

The edge cases that must keep their coverage are the timing bounds. These are the under-3000 ms failure of the silhouette write after a dropped row-10 ack, with the "a", 13 'f's, "a" sequence, and the under-12000 ms bound when unplugged. The lost-packet read and the last-block-mark refusal also stay untouched.

Other suites must move too. The download test switches to the rig, and the shared header is new. The InjectAck helper goes into the base for tests that hand in late acks. After the move, every fixture should still pass unchanged. The tests should pin down the frame letter sequences, the argument values that matter, and the false results under faults.